Legacy hosts written in the MFC idiom include afxmt.h and use CMutex and CSemaphore, but the compatibility layer only provides events and the multi-lock helpers. Such hosts should compile unchanged and behave as they do on Windows: recursive thread-owned mutexes and counting semaphores that can be waited on with the existing sync objects.

The sync-object header ends with CMultiLock, which keeps an array of locked flags and a count. CSyncObject probably already wraps a waitable handle for events, and its Lock/Unlock go through WaitForSingleObject. The lower layer is getting CreateSemaphoreA, ReleaseSemaphore, CreateMutexA and ReleaseMutex. So the cleanest approach is two thin CSyncObject subclasses that create the matching handle in their constructors. CMutex::Unlock calls ReleaseMutex. CSemaphore overrides both Unlock forms, because the counted one has to pass a count and a previous count through to ReleaseSemaphore. I keep the MFC defaults: initial count 1, maximum 1, no owner at first. Names are accepted but do nothing, since the lower layer does not support them.

Edge cases: a mutex is recursive, so a second Lock on the owning thread succeeds and needs two Unlocks. An Unlock from a thread that does not own the mutex has to fail. Releasing a semaphore past lMaxCount has to fail, and previousCount has to report the old count. Tests should cover these cases. They should also cover CSingleLock and CMultiLock over a mutex and a semaphore, and both classes need DYNAMIC implementations in the source file.